Reading a history to draw its Rounds keeps every event in memory, even though the screen needs only the Rounds and closes as they stand at the end, what can be reverted and redone there, and the last event. Long histories should be readable for that view without holding all their events.

Today ReadHistoryFile gives a ParsedHistory whose History keeps every event. Replay then folds Items that point into those events, so the events must outlive the fold. For a screen that only draws Rounds, this holds the whole file's worth of events for nothing. I want a read that applies each event as it is parsed, keeps slots that own their date and entries instead of pointing into events, works out the undo state at the end, and keeps only the last event as it was written. It needs the same Standing machinery over a Played slot, plus an undo computation and a fold that work for either slot type.

The header, baseline and torn line must still be carried, with an empty event list, and the errors must be those of ReadHistoryFile. Copying the Round's date and entries out of each event before the event is dropped matters; the entries can be moved, but the date has to be copied because applying the event still reads it. A test should fold the result and check it equals the replay of the whole history over random histories. It should also check that no events are kept, that the baseline and byte count match, and that the last event's kind and date match.